The salvage writer and the clip rebuild writer each carry their own copies of the same chores: naming the ".partial" temporary file, closing and deleting it when a write is given up, writing the mdat header in its 32-bit or 64-bit form, and capping how large one video piece may be. Salvage also silences decode-check messages through a quiet flag on the validation pass. The copies can drift apart. Both writers should share one implementation of these behaviours, and each caller should decide for itself whether a decode refusal gets printed. Salvaged files must come out byte for byte as before.

Today the salvage writer keeps its own mechanics. `failed` checks `s->output`, closes it, nulls it and removes `temp_path`. `write_file_head` builds the mdat header by hand: a 32-bit size when `media_end - sizeof camera_ftyp` fits in `UINT32_MAX`, otherwise size 1 followed by a 64-bit largesize, with the type copied from `mp4::box_mdat`. The temporary name is formatted inline as "%s.partial" into a 1450-byte buffer, and video pieces are checked against a file-local `largest_video_piece` of 256 MiB. The clip writer repeats the same close-and-remove block in `give_up`, the same 1450-byte buffer and the same format call. Fixing one copy would leave the other behind.

The validation side is tangled in another way. `write_salvaged` sets `s.pass.quiet = 1` so the validation layer, in `report_failing_sample`, skips the "AVC decode validation failed at sample" line. So the layer that checks the video also decides what gets printed, based on a flag the caller sets beforehand. I want the check to return a verdict that the caller compares against `video_decoded`. The clip writer can then call `report_refusal` with its clip number, and salvage can stay silent without a flag. Salvage has a reason for silence: a refusal there only shapes the next plan, and salvage prints its own line about how the recording turned out. I'll say that in a comment at the push site. The failing sample index still goes into `result->failing_sample`, so nothing is lost by dropping the printout.

For the shared pieces I'll use the rebuild output helpers that both writers already lean on: a shared size constant for the temp buffer, one function that builds the ".partial" name, and one that discards a half-written output and does nothing when the handle is null. Salvage calls `failed` on many paths, some before the output exists, so the null check has to live in the helper. The mdat header goes through `mp4::write_box_header`, which the salvage movie-box builder is also moving onto. I'll take its returned length as the number of header bytes, probably 8 or 16, and add it to the ftyp size. The `head` buffer still reserves 16 bytes past the ftyp, which covers the long form.

I'm replacing the piece cap with `analysis::max_sample_bytes` rather than keeping a private constant, so salvage and the reader agree on what counts as plausible. I still need to check that its value is not below what salvage actually meets. If it is tighter than 256 MiB, pieces that used to pass would now fail with "a video piece is too large". The buffer is grown to `p->length` right after the check, so the cap also bounds memory use.

Edge cases. The mdat boundary at exactly `UINT32_MAX` must stay on the short form, so I need to confirm the helper uses the same less-or-equal test. `end_of_video` now returns a verdict instead of a truth value, so every caller has to compare against `video_decoded`. Treating the result as a boolean would invert its meaning, so each call site needs checking. The hvcC scan moving into codec, next to this work, should accept exactly the records it accepted before.

Tests should pin down the following. A salvaged file's ftyp and mdat header bytes match the old output for sizes just below, at and above the 32-bit limit. A failed salvage leaves no ".partial" file behind. A salvage whose kept video fails to decode prints no per-sample refusal line but still records the failing sample. A rebuild refusal prints the line matching its verdict: failing sample, plain refusal, incomplete or corrupt.